Several test files repeat the same boilerplate: create a sub-context of a frame, check it, make it current, and destroy it at the end. The destroy call is easy to forget, and it is skipped when an assertion returns early. I want sub-contexts in tests to clean up after themselves. The scanline tests should also pin down that reading a scanline from a context record with no frame gives null.

Today each sub-context test calls GrCreateSubContext, asserts or throws if it fails, calls GrSetContext, and ends with GrDestroyContext. When an ASSERT fires first, the sub-context leaks. The Scanline fixture does this in its constructor and destructor, and ClearOther does the same. I will add a small RAII helper to the test support code. It takes the frame and the corner coordinates, creates the sub-context, makes it current, exposes it through context(), and destroys it in its destructor. Every file that repeats the pattern gets the same treatment: the clear, line, run and pattern tests as well as this one. In the fixtures the helper becomes a member declared after the frame it wraps, so it is built after the frame and torn down before it. The constructor body then runs with the sub-context already current. So GrSetClipBox still applies to the sub-context, and number_pixels now runs after it exists, which should not matter because it only writes frame pixels.

In OtherContextUsesItsOwnFrameAndClipBox, creating the second Ram8Frame makes it current, so the test restores the sub-context through context(). I am also adding a case where GrGetScanlineC gets a value-initialised GrContext with no frame and must return nullptr rather than read through a null frame. I still need to check that GrGetScanlineC guards against that.